The thumbnail strip shows only still pictures (.bmp, .jpg, .png, .tif, .tiff). MP4 videos in a folder are ignored, so users browsing a folder of mixed photos and clips cannot see or reach their videos from the strip. Videos should appear in the strip alongside pictures, in name order, each thumbnail being the clip's first frame reduced like any picture. Each video thumbnail should carry a visible mark that sets it apart from a still photo, because a video opens in the system's player rather than in the picture view.

Today IsPictureName accepts exactly the extensions .bmp, .jpg, .png, .tif and .tiff, and ScanFolder adds only names that pass it. reducedFile decodes each entry with OpenPicture and reduces the result, so an .mp4 never gets an entry. The root cause is simply that videos are not among the names the strip considers. I want .mp4 to pass IsPictureName so that ScanFolder and the reading of stored entries pick videos up with no further change. I also want a separate IsVideoName predicate, so the decode step and, probably, whatever opens a file on activation can tell a video from a still. The extension match stays exact and case-sensitive, like the existing ones.

OpenPicture cannot decode video. In reducedFile I branch on IsVideoName and call DecodeVideoFirstFrame from the video file module instead. The frame then goes through the same reduced path, so videos get the same 140 x 105 thumbnail. A clip whose first frame cannot be decoded adds nothing, just as an unreadable picture does. After reducing, I draw a mark into the entry's image: a dark box with slightly cut corners in the bottom-left, holding a white play triangle. I draw it straight into the 24-bit pixels and keep it simple. MarkVideo returns without drawing if the image is not 24 bits or the box does not fit, so an odd thumbnail is never written past its edges.

Tests should check the following. IsPictureName and IsVideoName accept ".mp4" and reject ".MP4". ScanFolder lists an .mp4 in name order among pictures. MarkVideo paints the expected pixels in the corner and leaves the rest of the thumbnail untouched. MarkVideo is a no-op on a too-small or non-24-bit image. A video that cannot be decoded yields no entry. The header comments for AddFile, ScanFolder and IsPictureName need updating to mention videos.